In the fan editor, storing the curve grid into the current fan and drawing the chart are tied together, so commits that only need the grid stored also redraw the chart. The grid read-back should work without any drawing, and the chart should just draw what the database holds.

Right now frmFanData::DrawFanCurve does two jobs. It reads the grid back into the current fan: it orders the points by rising flow, repeats the last point into the empty ones, names an unnamed fan that has data, and clears NetworkSaved when the points differ. Then it works out the scales and draws the curves in PicFan. Callers that only want the grid stored still call it, for example estimate and FanList_Click when an edit is still open. The result is that storing data depends on drawing a picture. I will split the read-back into its own StoreGrid. DrawFanCurve then rebuilds its points with pointOf from the fan arrays and finds the largest flow and pressure there, so it only draws what the database holds.

Every caller has to choose. LeaveCell, the KeyDown that closes the editor, paste and ExitFan_Click store and then draw. Estimate and the fan switch only store. The header comment also needs updating. In the tests, the read-back test should call StoreGrid and still see the points ordered and "Fan #12" named. The chart test, after zeroing the column, needs StoreGrid before DrawFanCurve, because the drawing alone no longer picks up grid edits.